When a reply arrives over a TLS connection, receiving it costs more socket work than it should. Each record takes two socket reads, and after the reply line the receive checks the socket again for more. That check can report bytes that are only part of a record, and then the receive waits for the rest. A receive over TLS should act like a plain recv(): take everything that has already arrived, in as few socket reads as possible, and return without asking the socket again or waiting on data that is still in transit.

Today Receive reads with SSL_read until the bytes hold a line end or fill the capacity. It then turns off SSL_MODE_AUTO_RETRY and keeps reading while MoreArrived() returns true. MoreArrived() checks SSL_has_pending and, failing that, calls poll() on FLink.fd with a zero timeout and looks for POLLIN. That costs a system call for every pass through the loop that finds nothing pending in OpenSSL's buffer. Worse, POLLIN only says that some bytes are waiting: they may be only the start of a record, and SSL_read then blocks until the rest arrives or the read times out. Without read-ahead, OpenSSL also reads each record in two recv() calls, one for the header and one for the body.

My plan is to turn read-ahead on in MakeContext with SSL_CTX_set_read_ahead. Each socket read then takes whatever has arrived, up to the record buffer's size. Records that came in the same read stay in OpenSSL's buffer, so SSL_has_pending alone can drive the loop and the poll() goes away. That in turn removes MoreArrived(), its declaration in the header, and the poll.h include. I prefer this to keeping poll() and only reordering the checks: poll() can never tell whether a whole record is waiting, while the buffer holds exactly what the last socket read took. The comment above Receive needs rewording to match.

One edge case still needs a look. With read-ahead on, SSL_has_pending can be true when the buffer holds only part of a record. In that case SSL_read may still go to the socket for the rest, but that rest was already being sent along with the reply. A record with no application data still ends the loop, because auto-retry is off. A test should cover several cases: a reply sent as several records in one write, which should come back from a single Receive; a record that follows later, which should not be waited for; and a reply whose record is split across two writes, which should still come back complete.